The CRAM output classes are named inconsistently with the rest of the readdata code. Some already spell the format as an acronym, for example CRAMWriterConfig, CRAMImpl and CRAMPoolCounters. Others use mixed case, for example CramWriter, ParallelCramWriter, CramData, CramIndexHelper, CramIndexEntry, CramEncodeSlot, CramEncodeQueue and CramIndex. Anyone searching for the writer or index types has to guess which spelling applies. The wanted outcome is one naming convention across the CRAM writer, parallel writer and index types, with their declarations, definitions, comments and uses all agreeing. Behaviour must not change.

The parallel writer is declared as ParallelCramWriter and holds a CramIndexHelper pointer. It is constructed from a CRAMWriterConfig, and it opens its output through openCramOutput, which returns a CRAMImpl. So both spellings of the acronym already sit side by side in a single class. In merge() it dynamic_casts the worker's WriterDataImpl to CramData and feeds each CramIndexEntry to the index helper. In finish() it takes ownership of the helper through a unique_ptr<CramIndexHelper>. The logic itself works. The trouble is that type names drift between "Cram" and "CRAM", which makes the API harder to read and to grep.

I am settling on the all-caps form because the config, implementation and pool-counter types already use it. Renaming those the other way would touch more names and break the pattern the newer code follows. The free functions openCramOutput, abandonCramOutput and cram_rewrite_slice_headers keep their names for now. They are functions, not types, and the snake_case one follows the C library naming. Narrowing the rename to class and struct names keeps the change mechanical.

In this file, every Cram-prefixed type has to change: the ParallelCramWriter constructor, destructor and methods (abandon, open, merge, finish), the CramIndexHelper allocation and unique_ptr, the CramData cast and the CramIndexEntry loop. In the other files, the header declaring ParallelCRAMWriter and its forward declaration of CRAMIndexHelper must change too. So must the CRAM writer header and source: CRAMData, CRAMEncodeSlot, CRAMEncodeQueue, CRAMWriter and the abandonCramOutput signature. The file comment there names CRAMIndexHelper, CRAMData and ParallelCRAMWriter. The index source renames CramIndex to CRAMIndex, and its base class is now spelled BAMIndexBase, so that base class must be renamed wherever it is declared. The header that actually declares CRAMIndexHelper and CRAMIndexEntry still needs a look. So does every factory or call site that constructs CramWriter or ParallelCramWriter by name, for example wherever the output format is chosen. Any stale reference will fail to compile, so the build itself finds most of the leftovers.

One runtime edge matters. The dynamic_cast in merge() relies on the worker writer producing the same renamed CRAMData type. If one side kept a separate old type, the cast would return null and merge() would throw its "Failed to merge tmp file" error instead of merging. Tests don't need new assertions, since behaviour is meant to stay the same. The existing CRAM output tests, direct and parallel with index writing, should pass unchanged. A sharded parallel CRAM write with a .crai index is the case that exercises the cast and index paths.